The camera object reports through InterfaceSupportsErrorInfo that every interface supports rich error information. Its image-selection, resolution, format and capture methods never touch the thread's error object, though. When one of them fails, a caller following the usual COM pattern calls GetErrorInfo and may get a stale record from some earlier, unrelated failure on the same thread. That record then gets reported as the cause. Every public camera method should leave no leftover error information behind, whether it succeeds or fails, so that callers only ever see error details that belong to the call they just made.

The methods in this file are the camera's IOSRSelectImage, IOSRFixedResolution and IOSRImageFormat entry points, plus TakePicture and its unimplemented siblings. Each follows the same shape: it checks IsOpen and returns E_UNEXPECTED if the device is not open, validates pointers with E_POINTER, and then does its work. Some checks are more specific, such as the resolution index having to be at most 2, or the format having to be bitmap, JPEG or FlashPix. None of them touches the per-thread error object. Because InterfaceSupportsErrorInfo answers S_OK for any interface, a client that sees a failing HRESULT is entitled to call GetErrorInfo. Whatever an earlier call on that thread left there, possibly in another component entirely, gets handed back as if this method had produced it.

The fix is to clear the thread's error information at the top of every public method by calling SetErrorInfo with a null pointer. I put it first, before the IsOpen check, because these methods have several early returns. Clearing at entry covers every exit path with one statement per method. Sprinkling it before each return would multiply the sites and be easy to miss when a new check is added later. A scope guard or wrapper macro is an option, but the plain call reads clearly and matches the other entry points being treated the same way. That includes the open/close/bind methods, the attribute and property methods, and the broker classes. If a method later wants to set real error information, it does so after this clear, so nothing genuine is lost.

The one-liners DeleteAllImagesAsync, TakePictureAsync and TakePictureToFile currently return E_NOTIMPL or E_UNEXPECTED from a single expression. They need to become full bodies so the clear can go in. Those paths always fail, so they are exactly where a stale record would be most misleading.

DeletePicture, DeleteAll, SelectImage, PollImageCount and Capture are left alone. They look like internal helpers called from the public methods, which will already have cleared. I should still confirm that none of them is also exposed directly on an interface. TakePicture clears before it takes importLock_. That is fine because error information is per-thread and needs no lock.

Error information is thread-scoped, so clearing it only affects the calling thread. This matters if the import worker ever starts taking queued requests. Any error it records would need to be reported on its own terms, not through the caller's thread object. For now the async methods simply return E_NOTIMPL when the device is open.

Tests should pin the behaviour down directly. A test helper can plant a recognisable error record, for example one carrying a distinctive help context, using CreateErrorInfo and SetErrorInfo. The test then calls each camera method and asserts that GetErrorInfo afterwards finds nothing. It should cover success paths, the E_UNEXPECTED path with the device closed, the E_POINTER path with null outputs, argument rejections like an out-of-range resolution or unknown format, and the E_NOTIMPL paths. The same check should run across the broker and attribute methods so that no public entry point is skipped.